The category data source no longer returns a plain path string: each question now comes back as an answer or as a reason it could not be read. The helper that builds a listing's category path must still produce text, and it must show nothing when the stores could not be read, not pass through a value that was never an answer.

Today categoryPath returns whatever cachedCategoryPathForSiteID gives when a source is installed and the category ID is positive, and an empty string otherwise. The data source interface now wraps every result in a QMCategoryAnswer, which carries either a value or a state such as Busy, NewerVersion or Damaged. So this helper has to unwrap it. If the answer is not there, I return an empty QString, just as for a missing source or a category ID of zero or less. I thought about passing the state on to the caller so the page could say why. But the page for the window is made again once the data can be read (the interface now has a notification for that). A request built in the meantime is refused by its answer record. An empty path for now is therefore enough and keeps the callers as they are.

Edge cases: no source installed and a non-positive ID still give an empty string before any lookup. An answered empty path still shows empty. A comment above the function should say why an unread path is blank. A test with the fake source marking a site busy, damaged or newer should check that categoryPath gives an empty string and that an answered site gives its path.